When a table rebuild is interrupted, the database is left with leftover intermediate tables, and the table being rebuilt may survive only under a temporary name. Database repair should first put these interrupted rebuilds right, so the real table is back in place and leftovers aren't handled as ordinary tables. It should also record what it did in the repair log.

RepairDatabase currently reports progress at 50 and then goes straight to RepairTables, unless FCancel is set. If RepairTables returns false, the result is false. Nothing in this path knows about table rebuilds that stopped partway. Such a rebuild leaves intermediate tables that RepairTables would treat as ordinary tables to repair, or even delete as damaged when deleteDamaged is set. Worse, the original table may exist only under one of those intermediate names, so repairing or dropping it loses real data. The swaps therefore have to be settled before RepairTables runs. I'll call the settling routine from its own header on *FHandle, so it can be reused outside repair. It returns log lines, which I append to log with kCrLf.

I keep it behind the same FCancel check, so a cancelled repair touches nothing more. Settling doesn't change the result flag here; only RepairTables decides that. A test should interrupt a rebuild at each stage of the swap and check two things after repair: the original table is present under its own name with its data, and no leftover table remains or shows up as damaged. A database with no pending swaps should repair exactly as before.